Deleting a paper, removing a paper's pictures or importing a paper in the bank manager changes the question bank, and nothing can undo it. The author needs a copy of the bank taken before each of these actions, a list of those copies in the manager, and a way to put one back. If the copy cannot be made, the action must not go ahead.

Today DeletePaper, RemovePaperPictures and ImportPaper in TFrmBankManager ask for confirmation and then call straight into BankEditor. The delete prompt even warns that it cannot be undone. A wrong answer means lost papers, case material or pictures. I plan a private backUpBefore(what) helper that runs after the author confirms and before the edit. It copies the bank and probably relies on the BankBackups module for the storage. If the copy fails, the helper throws and the edit never runs. That is safer than warning and carrying on, and Guarded/act should report the failure to the author. The left panel gets a list, lstBackups, filled newest first by RefreshBackups, which Open also calls. It also gets a restore button, btnRestore, wired in connectHandlers. RestoreBackup asks first, then backs up the current bank, so a restore can itself be undone, and then swaps in the chosen copy.

The tests should cover the full path. A delete creates one listed backup whose label names the paper. Declining the restore prompt changes nothing. Accepting it brings back the paper and its case items, shows the paper in the tree again, and leaves two backups with the newest mentioning 恢复. Another test points the backup folder at a path that cannot be created. The delete must then be refused, and the message shown must say the bank could not be backed up and the action was not done.